If the cloud never answers the device association login, the dialog waits forever: the user sees a request under way and can only cancel. An unanswered login should instead end as a failed one after a bound, so the user can retry or cancel. Tests need a way to shorten that bound.

Today the association dialog's associate() connects pendingReply to ApiManager::completed and sets waiting. Only associateComplete() or done() ever clears waiting. If no reply comes, nothing ends the wait. The welcome page already handles this for its version download and ping. It is moving from its own QTimer with a cloudWaitExpired slot to a shared CloudWait helper built on the ApiManager. The device connection page is getting the same helper. I would rather have the dialog hold one too than copy the welcome page's old timer logic into it, so a silent call ends the same way everywhere.

The dialog keeps a CloudWait pointer and creates it in the constructor. After associateDevice() it watches apiManager->lastCall(), but only while still waiting, because the answer may already have come back synchronously. The watch has to stop in associateComplete() and in done(), so a stale expiry cannot reach a closed dialog or a later attempt. I also add setCloudWaitForTesting(int ms) to forward a short bound. A test should check that an unanswered login comes back as a failure with the dialog still open and retryable, and that a cancel or a real answer leaves no late failure behind.